The forum links at the top of the test windows are styled by hand in each window, and the windows have drifted apart. Each one sets its own font, alignment, wrapping and colour, and builds the "Click Here To Visit … Now" sentence from separate pieces in a different way. Some windows also hard-code their own form name string. This makes the header links look inconsistent from window to window and makes the text hard to translate as whole sentences. I want these links to be declared in one consistent way, with each window stating only what differs.

In the graphology subject-details window, buildLinks creates two header links with makeWebLink. It then styles each one by hand. The slogan gets verdana(8.25, true), centre alignment, word wrap and a dark navy colour through GraphologyLook::setTextColor. The visit link gets an underlined verdana(8.25, true, true), centre alignment and bright blue. That second sentence is assembled from tr("Click Here To Visit "), WebPages::forumAddress() and tr(" Now"). Translators therefore see fragments instead of a sentence, and the same assembly is repeated in the colour report window. The constructor also passes the literal "frmMainGraphology" to TestWindow, and the notice label goes through GraphologyLook::setTextColor.

The shared link-styling helpers in Look.h now replace the per-window code: makeStyledLink takes a LinkLook, plus setControlTextColor and shrinkToFit. I will use them here too. The slogan becomes a styled link with the navy colour, centre alignment and underline turned off. This matches the old font, which had no underline flag. The visit link keeps the default underline and turns word wrap off, because the old code never enabled wrapping on it. I am relying on LinkLook's defaults: wrap on, underline on, and the same verdana 8.25 bold face. I still need to check that in Look.h so neither link changes appearance. The visit text comes from WebPages::forumVisitLink(), the same source the colour report window now uses. The translation then lives in one place, so each window no longer stitches the sentence together.

I could add more setters to GraphologyLook instead, but that would keep graphology on its own styling path. The colour test and main window are moving to the shared look, so keeping a separate path would defeat the point. The advertising frame can stay where it is, and shrinkToFit is now called from the shared helpers. I will leave GraphologyLook::advertisingFrame alone for now. The form name becomes the class's FormName constant, as in the colour windows. This lets shell().testWindow<T>() look a window up by type. The header for SubjectDetailsWindow must declare FormName with the value "frmMainGraphology", so existing lookups by name still resolve.

There is an edge case with shrinkToFit. It runs after placement, so its result depends on the wrap setting being applied before that call. With makeStyledLink the styling is applied at creation, so the order is preserved. The "Label14" and "Label3" object names stay unchanged, so anything that finds these labels by name keeps working.

A test should pin down that the slogan label is centred, wraps, is not underlined and uses colour 0x000040. The visit label should be centred, underlined, not wrapping, use 0x0000FF and show the forumVisitLink text. The window's objectName should still equal "frmMainGraphology", and the notice should still render red.